ArrayGraph and ContractionResult currently expose their storage as public data members. Any caller can read or overwrite offsets, targets, weights, coords, level or num_nodes directly, so nothing stops a graph's arrays from drifting out of step with each other, or a hierarchy's node count from disagreeing with its level table. We want both types to present read-only access to their contents, so that a built graph or hierarchy can no longer be corrupted from outside. The rest of the library, including the route-fragility code here, needs to keep compiling and behaving exactly as before.

Today this file reaches straight into the graph's CSR arrays. The junction scan in the route constructor does it, and so do the two bounded searches that cache raw pointers with offsets.data(), targets.data() and weights.data(). The neighbour walk inside certification, arcs_between and cheapest_arc also read the arrays directly. filtered_route_fragility reads ch.level in three places: the size check against node_count, the level_threshold call, and the per-edge level comparison against min_level. All of these are plain reads. Nothing here writes to the graph or the hierarchy.

The need comes from the types, not from this file. Those members are becoming private and are reached through const accessors named after them: offsets(), targets(), weights(), coords(), level(), num_nodes(). The other callers I am updating follow the same pattern. The location code and the reduced-graph builder now call num_nodes() and coords() and read the arrays through accessors. So here I only have to turn each member read into an accessor call. Loop bounds, comparisons and the error message text stay exactly as they are.

I considered a different shape, with small accessor functions per node, for example a neighbour range. But the hot loops already take the raw pointers once and index into them. The simplest faithful change is to call the accessor once and keep taking .data() from it. That holds up only if the accessors return references to the stored vectors, not copies. If they returned by value, the cached pointers would dangle the moment the temporary dies. The copy-constructing call sites elsewhere, such as make_shared<ArrayGraph>(graph.offsets(), ...), still work with references. I still need to look at the accessor declarations to confirm they return const references. The repeated offsets()[x + 1] in loop conditions is then just an inline reference return and costs nothing meaningful.

The hierarchy side has one wrinkle elsewhere. simplify_graph used to build a throwaway ContractionResult by assigning num_nodes and level. That can't be done once those fields are private, so prune_by_ch_level now takes the level vector directly. In this file level_threshold already receives the level vector, so passing ch.level() is enough, and a reference return again avoids copying it. The check that ch.level().size() equals n still matters. check_hierarchy_index_and_graph_match runs first, but I'll keep the explicit level-count guard with its existing message. It protects the ch.level()[u] indexing below it.

Edge cases to keep in mind: an empty path, where the j + 1 < path.size() loop simply doesn't run. A node with no outgoing arcs, where offsets()[x] equals offsets()[x + 1]. A graph with zero nodes. None of these change behaviour, because only the spelling of the reads changes. I should also grep the file for any remaining bare .offsets, .targets, .weights or .level that I missed, since the compiler will catch those but other callers in the project may also need the same treatment.

For tests, the existing fragility tests should pass unchanged. That is the main thing to pin down: the same replacement distances, certified flags and junction marks on a known small graph, with and without the level filter and landmarks. I'd add a check that a hierarchy whose level count differs from the graph's node count still throws invalid_argument with the same wording. A compile-time test that ArrayGraph's arrays can't be assigned from outside would capture the intent of the encapsulation itself.